When the PDF writer's offset table cannot keep an object's offset, because the block holding it can't be loaded, the write is silently dropped. The cross-reference table then comes out wrong with no error. Any lost offset should instead make the table report failure, so the writer never emits a corrupt PDF as if it succeeded.

Today `set` asks `load(number / kBlock)` for the block and writes the offset only if it gets a pointer back. When `load` returns null, which probably happens when spilling to `spill_` fails or `noSpill_` blocks eviction, the offset just vanishes. `forEach` only reports false when a block cannot be read back at iteration time. A block that loads fine later can still hold a stale -1 or an old value for the dropped entry, and `forEach` would pass that to the caller as valid.

I'll add a sticky `lost_` flag that `set` raises on a failed load and that `forEach` checks before iterating, returning false right away. I'm not changing `set` to return a bool, because every caller would then have to check it. A sticky flag fits the existing failure path, which callers of `forEach` probably already handle. A test should force `load` to fail during `set` and check that `forEach` returns false even if every block reads back afterwards.